The PNG and TIFF decoding tests each carry their own copy of the same setup: a temp folder holding the source PAM, built only when ImageMagick's convert is present, plus a file-to-bytes helper and the skip message. Share these once across the test helpers so the suites stop duplicating them.

Today PngDecoding and TiffDecoding each keep a static std::optional<TempFolder>, fill it in SetUpTestSuite when haveConvert() is true, write source.pam there, and reset it in TearDownTestSuite. Both files also define an identical bytesOf and spell out the same skip string. The multi-page TIFF test is a TEST_F only so that it can reach folder_. I want one helper-level function that lazily builds the folder the first time it is called and returns a pointer, or null when convert is missing. A function-local static unique_ptr gives thread-safe one-time setup, and the folder lives until the program exits instead of per suite.

That removes the fixture state, so the fixtures become empty and the multi-page test can be a plain TEST. The header needs <cstdint>, temp_folder.h and the shared skip message constant, and the helper source file needs <memory>. Each test must null-check the pointer and skip. This relies on the PNG and TIFF cases writing differently named files into the shared folder (their outputs are named after the kind), which I should still check.